The loop in everyBreakBecomesCrLf that feeds the two halves of the input to the buffer is wordier than it needs to be, with a braced body and a separate if/else. I want it shorter and easier to read, still appending each half as UTF-8 bytes or as a string view exactly as it does now. The wider test suite is getting the same kind of tidying.

For each cut point and for both encodings, the test clears the buffer with setText({}) and then loops over given.left(cut) and given.mid(cut). In that loop, an if/else picks between appendLoaded(QByteArrayView(piece.toUtf8())) and appendLoaded(QStringView(piece)). Only which overload runs depends on utf8, so I can fold the body into one conditional expression and drop the braces. The loop is then a single statement, and the QVERIFY2 check with sameAs and the canUndo check that follow stay exactly as they are.

The conditional only compiles if both appendLoaded overloads return types that share a common type. They probably both return void, which is allowed in a ?: expression, but I still need to check. The UTF-8 temporary has to live long enough, and it does, because piece.toUtf8() lasts until the end of the full expression, just as it did in the if branch. No other code needs to change. Nothing new needs pinning down: the test already covers every cut in both encodings, and it should pass unchanged.